A synced file that sits in a folder where the user may neither change nor add files becomes writable again whenever another user's edit lock on it ends. It also becomes writable when this user takes the lock. The opposite gap exists too: the sync engine could make a file writable while another user still holds its lock. Both reasons to keep a copy read-only should hold together, so the copy is writable only when neither applies.

In AccountSession, the engine only gets onLockFileRemoved from the realtime service, and the realtime side gets onEnsureLocal and onRequestSync. Neither side knows the other's reason for keeping a file read-only. The realtime guard chmods a copy from the lock state alone, so when a lock ends it restores write on a file the engine wants locked down. The engine is about to guard read-only folders after each pull, and without the lock state it would undo a lock-based protection. I wire the two sides both ways. First, a lockedByOtherHook that wraps RealtimeService::lockedByOther behind a QPointer, returning false once the service is gone, goes to the engine through setLockedByOther. Second, onKeptReadOnly, which asks the current engine's keepsReadOnly, goes to the service.

The engine's wiring has to happen in two places, as the existing lockFileHook does. startSync covers an engine created after realtime connects, and connectRealtime covers a service connected after the engine exists; onKeptReadOnly is set only in connectRealtime. It must look up self->_engine at call time rather than capture the engine, because the engine may be replaced and self may be destroyed. Without an engine it returns false. The test should pin down that the copy stays read-only after another user's lock ends and while this user holds the lock, as long as the folder is read-only. Once the folder grants writing, the end of the next lock should make the copy writable again.